The default-button handling in our windows misbehaves: Qt still applies its own auto-default look and Enter handling, and focus leaving for nowhere or another window resets which button looks default. Alongside that fix, the focus-rectangle colour choice should read clearly without changing how it draws.

In drawPrimitive, PE_FrameFocusRect picks the colour beneath the dotted line with a single ternary. It uses the QStyleOptionFocusRect's backgroundColor when the cast succeeds and the colour is valid, and otherwise the palette's Button colour. The inverted line colour is then derived from that choice. The ternary wraps awkwardly across two lines, so it is hard to see that Button is only the fallback. I will rewrite it as a plain default, Button first, overridden by backgroundColor under the same condition. The result has to stay identical: a null focus (the option is not a focus-rect option) and an invalid backgroundColor both still fall back to Button. A test should pin the drawn colour for all three cases, namely no focus option, an invalid backgroundColor and a valid one.

The real behaviour change is in the default-button helper. setAutoDefault(false) moves into addButton, so it runs once per button. The focusChanged handler reacts only when focus arrives in the window, so focus leaving for nowhere or for another window keeps the window's focused control. A test there should check that switching windows does not move the default look. The RadioGroup include order only needs sorting.